The change log can only be paged for one file at a time, so anyone who wants the history of several related files has to read each file's records separately and cannot get one newest-first list with correct paging and a "more" flag across all of them. I want a single tail query that returns the records of any of several named files, newest first, with the same skip/count paging, block-wise reading from the end, and handling of overlong lines as today.

Today `LogTail` takes one file name and keeps a line only when `ParseRecordOf(line, file, r)` accepts it and the line fits within `kMaxRecordBytes`. The log is read backwards in `kLogBlock` blocks, and `skip`, `count` and `more` are counted against the matches. Because the filter is a single name, there is no way to ask for a merged history. Calling `LogTail` once per file and merging the results would read the log several times. It would also get paging wrong, because `skip` and `more` only make sense against one combined sequence of matches.

So I'll change the parameter to a vector of names and test each line with a small helper, `OfAny`, that tries `ParseRecordOf` for each name and stops at the first hit. All the reading, seam, overlong and counting logic stays as it is. A line therefore counts once even if a name appears twice in the list, and an empty list matches nothing, so the result is empty and `more` stays false. The header comment has to say "any of files". I also want the mark text available to callers that format these lines, so `MarkText` moves out of the anonymous namespace and gets a declaration next to `FormatRecord`.

Passing a braced single name still compiles, but a caller passing a `std::string` variable will not, so every other caller of `LogTail` needs a look. The existing tests only need the braced form. A further test should pin down records of two files interleaved in one log: both kinds come back in log order, other files' records are left out, and skip/more count across the combined matches.